The window tests do not run under the program's real application set-up. Each test main sets only the title and help file, and the icon test sets the window icon itself. The tests should run under the same set-up as the program: its style, font, title, help file and icon. Otherwise they check windows that differ from the ones users see.

Today the UI tests start through TORVIK_UI_TEST_MAIN. It sets 96 dpi, builds platform::Application, and sets only the title and help file by hand. One test, the easter windows test, uses PLATFORM_TEST_MAIN and gets no set-up at all. The information windows icon test fakes the program's start-up: it calls QApplication::setWindowIcon with the torvik icon and resets it afterwards with a qScopeGuard. So the tests copy fragments of the start-up instead of running ui::ConfigureApplication, and the copy can drift from what the program really does, for example its style or font.

I'll let PLATFORM_TEST_MAIN take an optional set-up callable, using __VA_OPT__, and run it on the app right after building it. The platform's own tests keep using it bare, which is why I add an argument rather than a second macro. TORVIK_UI_TEST_MAIN goes away, and every window test names ui::ConfigureApplication. The UI testing header then needs application_setup.h. In the icon test the manual icon set-up and its scope guard go. The test still checks that the main window's icon pixmap matches the torvik icon, which now pins that the real set-up gives the application that icon.